When the teacher's program closes a lesson, it writes the answer record and the results file separately. If one write fails, the other can be left on disk on its own. The failure and "end without record" messages also never say which files were written, which were not, or whether the answers survive anywhere. The teacher needs to know exactly where each file stands before deciding to retry, save elsewhere, or give up.

Right now LessonSession::close loops over kLessonFiles and saves each file in turn. On a failure it calls recordFailed(path, reason) with only the path and the reason. Once the teacher has confirmed ending without the record, the results are tried once and never asked about again. That means Kiroku.csv can exist without Kekka.csv, or the other way round. The confirmation text also claims the answer record is gone, even when running copies still hold every answer. The real problem is that the prompter interface carries no state, so no implementation can be truthful.

My plan is to treat the two files as a pair that is written both or neither. The state goes to the prompter as a small struct with three lists: written, not written, and the running copies holding the answers. Both recordFailed and confirmEndWithoutRecord get that struct. For ending without the record, "written" has to mean what could not be taken back, so that the message can warn about an orphaned file. An empty keptIn has to mean nothing survives.

Several other pieces must follow. The message-box prompter, its texts, and the scripted test prompter all need updating. The test should record these lists, using paths relative to the working directory, in each question. That way it pins down the exact file lists shown at every step, including when taking a file back fails.